When the script process is being started, at each Init including a reload and after a restart, alerts of a rule that requires its script pile up faster than the process can answer. Past 512 queued runs they are dropped, and other alerts go on unvalidated. At shutdown, an alert raised by one of the process's final answers, such as a correlation rule with its own script, is refused as though nothing takes runs any more. Alerts that arrive during start-up should wait for the process and each be validated once. Alerts raised during the final answers should be validated too, and the log should say what start-up left out.

Today the handler bounds the queue of runs at tclHandler::kDefaultQueueSize whether the process is running steadily or still being started. The existing test RunsRefusedAtAFullQueueAreSaidAndTheQueuedOnesCounted fills exactly that many runs for a process that never takes its scripts. It expects the next one to be refused with the "Bound reached … at most 512 runs queued for the script process" line. That bound suits steady running, but during a reload the engines hand over a burst, and a rule with NeedTcl set loses everything past 512.

QueueRun also returns 0 as soon as StopRequested() or m_bRunning says the handler is stopping. While ShutDown lets the process answer what still waits, those answers are delivered on the handler's thread. A correlation rule fired by a validated alert then calls QueueRun from inside that delivery and gets refused, although the process is still there to answer it.

The plan is to give the start-up phase its own, larger bound, kStartQueueSize, with the logged text reading 16384. The handler raises the queue to it for a catch-up that begins at Init and ends once the process has its scripts, the engines have settled, and the queue has drained; then the capacity goes back to the default. I prefer this to simply raising the default queue size: a permanently huge queue would hide a process that cannot keep up in steady state, while the start-up burst is bounded and transient. A refusal during catch-up is reported as Bound::kStartQueue and also noted so that ShutDown can say how many came while starting, how many went on unvalidated, and how many were dropped. For shutdown, QueueRun accepts a run when m_bAnswering is set and the caller is the handler thread itself. Exit is sent only once nothing waits, so a run queued from that thread is still answered. Restricting it to that thread keeps outside callers refused as before.

In this test file the full-queue test switches to kStartQueueSize. It expects the new wording of the bound line, and it expects the closing summary line "Rule scripts: 1 alerts came while the script process was started and found the 16384 runs queued for it full: 1 go on unvalidated, 0 are dropped …". Its counts of unvalidated and reported alerts now follow kStartQueueSize too. The shutdown test that queues 40 slow alerts shares its queue-then-shut-down steps with the new one, so I factor them into ValidateThenShutDown, which returns the outcome snapshots from before and after.

A new test has to pin down the start-up case. With the rule's NeedTcl set and the rules handed over so the handler pauses before starting the process, it queues 2000 validations, far beyond 512. Each must be accepted, IsCatchingUp() must be true while they wait, and all 2000 must be reported and counted validated with no drops. Afterwards the catch-up must end and the runs queue's capacity must be back at kDefaultQueueSize.

A second new test covers the shutdown case. A sensor subclass raises one alert of a second NeedTcl rule from DeliverToHost whenever it delivers an alert of the first rule, and counts any refusal. After validating ten slow alerts and shutting down, it expects no refusals, twice as many validations, no drops, and twice as many reports. One edge to check: the raised alert's own delivery must not raise again, which it cannot, because the sensor only raises for the first rule.